When a blob upload fails without an HTTP answer, the error text that reaches the host can include the storage address's query string, and with it the access token. That text should leave the query out. The gateway emulator also needs a way to give each upload item an arbitrary "Url" so tests can exercise this.

Right now the emulator always builds each item's "Url" from the storage origin, "/blob/", the blob name and a fixed SAS query ending in sig=token. A scenario cannot change it. On the client side, when SendBlobs gets no answer, it passes FailureText(result, check) through unchanged. If the transport error echoes the URL, the token goes to the host with it. I'll add a scenario field, uploadUrlAs, that acts as a template with {Origin}, {Blob} and {Token} placeholders. When it is empty, the emulator uses today's address as the default template, so existing scenarios keep the same URL. Using a template rather than a few fixed variants lets a test put the token in a fragment, drop the query, or point at an unreachable origin.

On the client, I'll strip everything from the first "?" or "#" of upload.url, wherever that substring appears in the error text. If the URL has neither character, the text stays as it is. Erasing every occurrence covers messages that repeat the URL. The test should point the upload at an address that fails, then check that the reported error does not contain the token but still says why the upload failed. A second test should check that a URL with no query leaves the text intact.